Two places in the expression-type binding code build the same dotted key from a token path: `keptBeside` and the holder lookup in `findHolderDeclaration`. They write the join differently, and a related helper in another class compares two lines' types the same way in two spots. This is a refactor. Behaviour must not change. The duplicated logic should live in one place so the two keys can't drift apart.

Right now `keptBeside` builds its key by starting from `segments[first].lexeme` and then appending '.' plus each later lexeme. That is safe only because the early return already guarantees `first < segments.size()`. The lambda in `findHolderDeclaration` instead starts from an empty string and puts a dot before every segment after `first`. For `first < size` the two produce the same text. The lambda's version also handles an empty range, where it just yields an empty string. I'll write one file-local helper in an anonymous namespace, `dottedPath(segments, first)`, using the empty-start form, and call it from both places. A free function fits better than a new member because it needs no visitor state. The lambda can then pass the result straight into `unlessRefusedNarrowing`.

The other class has a matching duplication that I'll clean up the same way. One function keeps `current` when its type is strictly narrower than `next`'s. Another keeps `second` when its type is strictly narrower than `first`'s. In both, "strictly narrower" means both types exist, they differ, one is assignable to the other, and not the reverse. I'll factor that into a static `strictlyNarrower(line, other)` and be careful to keep each call's argument order and its tie result. Existing tests on refused takings and narrowing should still pass unchanged. A small test that multi-segment paths produce `a.b.c` keys would pin the join down.